When a picture file is still being written while it is loaded, as with a download that is not finished, TBitmap::LoadFile reads whatever bytes are there. The program then makes a thumbnail of a picture cut short, and that bad thumbnail can replace a good earlier one. Loading should notice when the file changed during the read and fail with a clear message telling the user to try again once the file is complete. The job then fails and any earlier thumbnail is kept.

Today LoadFile opens the file, passes the stream to LoadFromStream, and trusts whatever bytes came back. If bytes arrive while the read is under way, nothing notices. My plan is to take the file's identity (size and modification time, probably) before the read and again after LoadFromStream returns. If they differ, LoadFile throws EFileStreamError with the text: The file "<path>" changed while it was being read. Try again once it is complete. The check belongs in LoadFile rather than in each format's decoder, because every format loads through that path and only LoadFile knows there is a file behind the stream. A stream opened on memory has no file to check, so it is left alone. Comparing size alone could miss a rewrite of the same length, so I want the timestamp as well. I still need to check how timestamps are read here and how fine their resolution is.

The test should pin down both sides. A file that stays the same still loads without throwing. A file that grows during the read gets the exact message. To make it grow I subclass TBitmap, override LoadFromStream to call the base loader, and then append some bytes to the file. That imitates a download arriving while the reader is busy, with no threads or timing involved. The test writes a small 24-bit bitmap into a temporary directory from testsupport. It needs the streams header for EFileStreamError and TStream, and cstdio to append to the file.